The session-file fuzzer checks only that parsing never crashes and that an accepted session holds values the host can take. It does not check that writing a session out and reading it back returns the same session. We want it to, so that saved and re-recorded sessions survive a save and reload unchanged.

Today the fuzz target feeds arbitrary bytes to parseSession. For every accepted session it checks each event: points are finite, any zoom lies within kMinZoom and kMaxZoom, and drags and ticks are non-negative. Nothing exercises writeSession. Event fields such as `at` and `tickList` are not checked at all. Yet the runner now replays recorded sessions on their own clock and, off the replay's virtual clock, redraws around each action, so recordings get written and reread more often. A writer that emits text the parser rejects, or that drifts from what was parsed, would go unnoticed.

I add two per-event checks: `at` must be finite, and `tickList` must be strictly increasing. Those are the invariants the writer relies on. After the event loop I write the parsed session, parse the text back under a fixed name, and require that the parse succeeds. Then I write the result again and require identical text. I compare the written text rather than the two Session values, so the check needs no equality operator. It pins down a fixed point after one write, without demanding that the first output match the input byte for byte.